The phase-vector core operations (bind, unbind, similarity, generate, bundle, and the consistency check) are plain scalar loops. They are slow on large vectors: similarity calls cos once per component, and bundle walks whole-dimension sum arrays for every item. I want these operations made substantially faster, with results that stay identical bit for bit. That means the same phases, the same similarity value summed in the same order, and the same errors for malformed vectors, including which offending phase is reported. Callers rely on exact reproducibility, so a speedup that changes even one last bit of a result is not acceptable.

Today bind and unbind loop over components doing a modular add or subtract in 32 bits. generate runs a splitmix-style hash per component and reduces by n. similarity computes cos((a - b) * kFullTurn / N) for every component and adds it to a running sum. bundle looks each item's phase up in the int64 cosine and sine tables from bundle_tables, accumulating into two dim-length vectors. It then turns each component back into a level with atan2 and angle_to_level. check_consistent returns on the first phase that is >= n. All of this is scalar. The per-component cos in similarity dominates its cost, and bundle's full-length accumulators fall out of cache once dim is large.

My plan is to push the elementwise loops (bind, unbind, generate) into dispatched kernels. Those kernels can use wide instructions, which the modulo by a runtime n otherwise blocks. In a SIMD loop I can't branch out on a bad phase, so each kernel returns the largest phase it read. If that is >= n, I discard the result and report index_out_of_bounds(n, largest). For check_consistent and bundle's pre-check I take a branch-free maximum, which vectorises. Only when that maximum is too large do I rescan for the first offender, so the reported phase stays the same as before.

For similarity, the value depends only on the difference d = a - b, which lies in [-(n-1), n-1]. A memo of 2n - 1 cosines indexed by d + n - 1 replaces the cos calls. Each entry must be computed by exactly the same expression, so every term carries identical bits, and I keep one sequential sum so the addition order doesn't change. I fill the memo lazily, with NaN marking an unfilled slot, so a short vector at n = 65536 does not pay for 131071 cosines. The inner loop is noinline and free of calls, and exits on a NaN read. The outer loop fills that one slot and resumes. At n >= 4096 the memo reaches about 64 KiB (65528 bytes at n = 4096), so I prefetch a fixed distance ahead. A broken vector with a phase >= n could index past the memo, so I clamp the index to 2n - 2 and let the tracked largest phase report the error afterwards. Allocating the memo can fail, so it goes through catching_allocation.

For bundle I check every item fully before folding anything. The old code failed partway, and any failure discarded the sums anyway. Checking first means the same error still wins: per item, dim is checked, then n, then size, then the first bad phase. It also means the fold never reads outside the table. The fold itself runs over 1024-component blocks with stack accumulators, so the sums stay in L1 while items stream through. It uses an int16 phasor table at scale 16384. That is a different fixed-point scale from bundle_tables, so I must confirm the atan2 outputs can't differ; the ratios have to match exactly. atan2 runs as its own pass, then angle_to_level.

angle_to_level moves inline into the header with an exact fast rounding path below 2^52. That leaves the out-of-line round_half_away_saturating as the library fallback. The resonator also shares the new table cache.

Tests should pin down several things: bit-identical outputs against the old scalar formulas across many n, including 2, 4095, 4096 and 65536; and similarity unchanged after clear_table_cache. They should also cover the exact error text for a phase >= n in each operation, first-offender reporting, bundle's error order, and dim values that are not multiples of 1024 or of the kernel width.